Train sets keep getting in each other's way when a day's timetable is entered. A set whose next train is not entered yet is treated as standing at its platform until the end of the day. So every later set that comes to that platform is told it must move out, and the editor refuses or cuts back terminals and new-set places because of such stands. Trains should be enterable freely. Only real train occupancy should prompt a move-out notice, and meetings between standing sets should be left to the occupancy audit to report.

In StandCheck, the time a platform stays free is taken from sta->OccupyHome(from, at.Slot, "", occ). That call probably counts every booking on the home, including the "[n]" stand bookings of other sets. A set whose next train is not entered yet has its stand booked whole up to the end of the day. Any set that later stands at that platform then finds it "not free" and gets a MoveOutMsg line, even though no train is there. Elsewhere the same stand-to-stand meeting is turned into a hard refusal: DropBlockedTerminal calls TBulkBooker::StayFree and strips sections off a new train, and CheckNewCar rejects a new set's place through StandingSetAt. These refusals fire on stands that are often only provisional.

Rather than tune those refusals, I want to drop them: StayFree, DropBlockedTerminal and the StandingSetAt check in CheckNewCar. Stand meetings then show up as overlaps in the audit. StandCheck still books the whole stand, so the overlap stays visible. For the free time I write a small helper that walks the home's Occ items on the matching kRailHome rail. It skips bookings that end at or before t and bookings whose text starts with '['. It returns -1 when a remaining booking already holds the platform at t, or otherwise the earliest later start, capped at kDayEnd. Once -1 is found, std::min keeps it.

A test should cover three cases. First, a set standing after another set's all-day stand gets no move-out line. Second, a train booking that starts during the stand still produces one. Third, a train holding the platform at `from` gives -1. The audit should report the overlapping stands.